When a GET fails and info logging for the network category is on, the log line shows the request address. For addresses the URL parser cannot read, such as a port out of range, a "/" or "#" inside the password, or a missing scheme, the user name and password can end up in the log. Failed-request logs should never show them, whatever form the address takes.

Today `CurlHttp::Perform` builds the logged address by passing the URL string to `QUrl` and calling `toString(QUrl::RemoveUserInfo)`. That works only when `QUrl` understands the address. A "/" or "#" inside the password, a port out of range, or no scheme at all means it either rejects the address or does not see a user part. The stripping then does nothing useful, and the credentials can end up in the log. I will move this into a small helper, `AddressForLog`. It keeps `QUrl` for addresses that are valid and have a host, because there it knows exactly where the user part ends and an "@" later in the path or query survives.

For everything else I fall back to plain text handling. I cut everything before the last "@" and keep the scheme with its "://" only if that scheme comes before the "@". An address with no "@" goes through unchanged. For an unparseable address that has an "@" only in its path, this also drops the host. I accept that: the rule may hide more than the user part, but never less. Tests should collect the "tsukikage.net" messages and check several things. Failures stay silent by default. With logging on, the line still names the address and curl's reason, and for each awkward address form neither the user name nor the password appears.